When block writes time out during a firmware update, the worker matches late replies to requests using two counters: outstanding version queries and fences. Those counters cannot remember which earlier requests are still owed an answer, so after several time-outs a late reply can be credited to the wrong request. A late refusal, for example, can be swallowed as an old query's answer. Also, when a fence itself goes unanswered, the worker sends another fence instead of resending the block, which departs from the plain retry procedure.

Wanted:
- Credit a reply to the waiting request only when it can belong to no other.
- End with "Transfer error occurred." on any reply that fits no request still owed.
- Resend the block after an unanswered fence.
- Take every wait's timing from a clock that tests can drive.

Today each `Request` folds `m_fences` into `m_olderQueries` and then waits in `Await`. `AnswersOlderQuery` takes any version reply, or any refusal, as the answer to an older query whenever `m_olderQueries` is non-zero. A version reply that arrives while fences are pending means `kLost`. Anything else of the result kind counts as the request's own answer, and `m_olderQueries` is then zeroed. The header comment admits the weakness: a refusal that was really the request's own is taken for an old query's answer, and the request then has to time out. Zeroing on the first accepted answer also assumes that no earlier answer can still arrive.

The root problem is that two integers cannot describe which requests remain owed. After a block send times out, a fence goes out, and that fence times out too, three answers may still be in flight: the block's first send, the fence, and whatever comes next. A counter cannot say whether a given result belongs to the first send or the next one. So I want a book that records every request sent (owner and kind asked) and every consistent way the replies so far could map onto them. A reply is credited to the waiting request only when every reading says it is that request's. If it can only belong to an earlier request, it is passed over. If no reading places it, the result is `kUnmatched`.

Two exceptions keep the behaviour on the careful side. A refusal that may be the request's own is taken as its own, because the consequence is a box or the same send again, which is harmless. The closing request takes any reply that may be its own, so `Close` passes `Credit::kAnyAnswer`. Version replies stay special: while fewer have arrived than queries went out, one is treated as a query's late answer and passed over. `AskVersion` no longer bumps a counter on time-out; the book simply keeps its answer owed. `Quiet` now checks that a waiting reply can be placed in the book, instead of asking `AnswersOlderQuery`.

I give every send of one block the same owner, created once and renewed only when the block is acknowledged. I also give every send of one erase the same owner, so a resend's answer and the first send's answer are interchangeable. `Fence` takes the block's owner and waits for that owner's answer. `Await` returns `kLost` as soon as the owner is no longer owed. In `WriteRegion`, `owed` becomes true only for a time-out that was not itself a fence. After an unanswered fence the block therefore goes out again, matching the plain procedure and counting as its next failure. `kLost` continues only when fenced; otherwise it breaks out of the switch, and I still need to check that this path lands in the failure handling I expect. The `BlockUnanswered32Times` row goes, since block time-outs are counted on the driven clock.

Waits currently read `Clock::now()`, which forces tests of time-outs onto real milliseconds on a possibly loaded machine. I route `Now()` through the reply ledger's clock and have `ReplyHandler` accept a `Clock`. `RowTiming` can then use a long `blockWait` so that no block answer misses its wait, while time-out cases are driven on a controllable clock.

Tests should cover several scenarios, ideally on the driven clock:
- A late block answer after a fence is credited to the block and not to the next request.
- An unanswered fence leads to a resend of the same block, with the first send's answer still owed.
- A doubled answer ends the run with "Transfer error occurred."
- A refusal that may be the request's own yields a resend rather than a time-out.
- The closing request accepts an ambiguous answer.

The old stale-reply test relied on real timing and loose expectations; I drop it in favour of these.